The history store reports the outcome of opening a file or recording an entry as an error string, where an empty string means success. Every caller has to remember that convention, and checks such as `!isEmpty()` read backwards and are easy to get wrong. The store should instead answer plainly whether the operation worked, with the message available separately when it did not. The message desk should also stop repeating the same write failure on every message, telling only the first failure after a success. The history tests must follow the new form.

Today `HistoryStore::Open` and `HistoryStore::Record` hand back a QString that is empty on success. The tests follow that shape. The `Listing` helper treats a non-empty result from `Open` as unreadable and returns the "<unreadable>" row. The window and paging tests assert `QCOMPARE(..., QString())` after opening the store and after each `Record`. Once the store's calls return a bool and keep the failure text apart (probably through an `errorString()` accessor, which is what the message desk now reads from its recorder), those comparisons against an empty QString no longer express the intent and may not compile at all.

I'm moving the store to a bool result rather than keeping the string and wrapping it in helpers. The string convention is what makes the call sites awkward. The message desk also needs to decide separately whether a failure is worth reporting: its `Record` now returns true when the write succeeded or when the failure is not new, and it fetches the text only when it actually shows it. That split is clumsy with a single string return. The draft path, `Receive`, `Admit` and `Sent` all switch to testing the bool and then reading the recorder's error text. The header comment records that false means a failure worth telling.

In the tests the change is mechanical. `Listing` now checks `!store.Open(...)` and still returns "<unreadable>" on failure. The setup steps in the locked-file test, the clipboard/keys test, `clearHistoryAsksFirst` and `longHistoryInPages` become `QVERIFY` on `Open` and on each `Record`. The assertions that matter stay the same: the model's first page holding `HistoryModel::PageSize` rows out of `PageSize * 2 + 7` entries, the confirmation answers before clearing, and the behaviour with the SQLite lock held. Any other callers of `Open` and `Record` in the project still need a look so that none keeps testing a string.